A value bound to a placeholder is not always read the way the same value written as a constant would be. A decimal bound for a text column can lose its trailing places on SQLite, where 7.50 would be kept as 7.5. A text value bound for an INTEGER column is accepted even when it is not a whole number. A decimal bound for an INTEGER column is not rounded the way a constant is. Bound values should behave like the matching constants, the same on PostgreSQL and SQLite.

Today convert_param handles a DATE target, and then one number path. There, a CHAR value is passed to Decimal::parse, and if that fails the statement stops with kCharToNumber and the message "'…' is not a number". That path cannot tell what kind of column the placeholder meets, so the conversion is the same for every number column. A number bound for a text column is not converted at all, so SQLite stores whatever the number's own form is. The translator only ever marks Date or Decimal targets, so I need new target kinds, Number and Text, with a whole flag for INTEGER columns. The translator must set these in stored_into and where a placeholder is compared.

For a Text target I turn a numeric value into CHAR text: a whole number through its int form, any other decimal through its to_string, which keeps its places. A value that is not numeric passes through unchanged. For a Number target holding a number, only a Decimal meeting a whole column changes. I round it to 0 places and make it an int when it is stored, or when it is already whole. A decimal that is only compared and has a fraction stays a decimal, so comparing 2.5 with an integer column does not turn into comparing 3. If the rounding or to_int64 fails, the value is left as it is. For CHAR input I add a small helper. It trims blanks on both ends, refuses text that is all blanks, and for a whole column accepts only digits after an optional sign. A Number target then gets a decimal with Decimal::kMaxDigits precision at the parsed scale. A Decimal target goes on to the existing rounding path as before.

Tests should pin down these cases. '  42 ' bound for INTEGER is accepted. '4.5' and '' bound for INTEGER fail with kCharToNumber. 7.50 stored into CHAR reads back as 7.50 on both back ends. A fractional decimal stored into INTEGER is rounded, while one that is only compared keeps its fraction.